The tutorial needs to know which of its named scene objects (the ship's wheel, the captain, the spanner, the chest) lies under a screen point, so it can react when the player presses one. Today the only way to learn that is to perform a real press, which moves the level's click, hover and highlight pointers and spoils the scene state the tutorial is watching. A side-effect-free query is wanted. Separately, mouse moves over a find-list cell should belong to the panel, as presses already do, and any lingering log hover should be cleared on every move.

Right now `OnMouseDown` gives a press on a find-list cell to the panel before the log and the scene get a chance at it. `OnMouseMove` probably does not check the panel the same way, so a pointer over a cell can fall through to the scene. It also seems to leave `LogHighlight` set to whatever the log last marked. I want `OnMouseMove` to clear `LogHighlight` to -1 at the start of every move. After that, a move over a cell should return 1, and a move into open scene space should return 0. A test can pin this down by setting `LogHighlight` to 2, moving over the cell centre at (400, 39), checking both results, and then moving to (400, 300).

For the tutorial, the obvious route the code suggests is calling `OnMouseDown` and reading `ClickObject` afterwards. That route writes `ClickObject`, `HoverObject` and `HoverHighlightObject`, and the tutorial must not disturb them. So I'll add a probe that runs the same picking a press would, maps the picked object's name to a tutorial code, and restores or never touches those pointers. The codes are 3 for the wheel, 7 for the captain and 12 for the spanner. The chest gives 11 when its current state's `HighlightTarget` is 1, so that state flag is part of the mapping.

Several cases must give -1. An object with an unrecognised name is one. A point that hits nothing, such as x = 10, is another. A non-primary button gives -1, as a press would ignore it, and so does a level that is not running. The names are cp1251 strings, so the comparison has to be made on those bytes and not on UTF-8. Picking probably depends on the services' focus distance, which is why the test fixes it at 7 before each probe. It is worth checking that nothing else in the press path reads a stale value.

The test should loop over these cases. Each pass clears `Objects`, adds one hover model over the shared box scene, sets its highlight target, and reopens the scene. It then seeds `ClickObject` as null and `HoverObject` as the object. After the probe, it asserts the expected code, that `ClickObject` is still null, that `HoverObject` is unchanged, and that `HoverHighlightObject` is null. A final check with `Running` set to 0 covers the not-running path. The test also clears `Objects` at the end so later tests start clean, and the existing find-list test needs the same cleanup.